The true-peak detector runs on every sample and its double-precision, tap-by-tap loop is a real cost. It should run faster while still giving the same bytes on every machine, and its loud-enough test must stay conservative under whatever rounding that involves.

Today `TruePeakDetector` keeps each channel's ring in `history_` as doubles. For each of the 16 taps it adds into three phase points in double, in one long serial chain per phase. That chain is latency-bound and doesn't map onto four-wide SIMD. I'll store the history as float and run the taps in binary32, with the three phases plus a zero lane laid side by side so each tap is one four-wide multiply-add. I'll keep four partial sums per phase (taps i, i+4, …) combined in a fixed order, which shortens the chains while keeping results deterministic. I could keep doubles and only reorder, but float gives a full four-wide lane.

Binary32 taps and sums carry far more rounding error than before. So `kBoundMargin` has to widen from 1 + 2^-20 to 1 + 2^-16, and the header comment should mention binary32. I should probably check that the compiler doesn't contract the multiply-adds differently between builds. Tests should pin down identical output across builds. They should also check that a signal just above the floor still counts as loud, and that the peaks stay close to a double-precision reference.